The admin test suite carries cases that exercise nothing the neighbouring cases do not already cover, which makes the tables longer and harder to maintain without adding confidence. Adding a program that the catalogue refuses goes through the same database-error reporting as adding a refused audience, which the fixture already sets up. Pointing the settings at a brand-new file ends in the same "updated" outcome as the other-case row. I want these duplicates dropped, along with any fixture setup that only they use, and the fixture's description kept accurate.

The `Admin` fixture seeds Alpha and Beta and installs three triggers. `keep` blocks deleting Alpha. `refuseAudience` aborts inserting the audience "user:refused". `refuse` aborts inserting a program named "Refused" with "refused by rule". As far as I can tell, only the "add: refused" row uses `refuse`. That row expects a Critical SQLite box and then the not-saved message. Surfacing an aborted insert that way is probably the same handling the audience refusal exercises, so I'll confirm an audience-refusal row still expects the SQLite Critical path. Then I'll drop the program trigger and its row together, so the fixture keeps no setup that nothing uses.

The fixture's comment lists what the catalogue refuses, so it must change with the trigger. It will say the catalogue refuses to delete Alpha or to add the audience "user:refused", and will no longer mention Refused. The other add rows stay as they are: blank name, blank path, and the name-taken rows that go through `nameTakenReason`.

In the database-location table, "new file" points the writable settings at "other.mdb" and expects the updated answer and "@/data/other.mdb|002". "other case" already checks that a different path is written with the 002 suffix. "other.mdb" still appears in the read-only and folder rows, so naming a different file stays covered where the outcome differs. "same path" keeps the unchanged case. I'll remove only that one row. After trimming, the remaining rows should still cover each distinct result: same, updated, failed, and the server-password case. I'll check that no remaining row name or expectation depends on the removed trigger.